The "1 to 65535" TCP port range check is written out by hand in several places: the mail port edit field, URL splitting, server:port splitting, and the sending account. These copies could drift apart. Every place that accepts a port should use one shared definition of a valid port.

In this file, MailPortFromEdit and MarginFromEdit both go through a local helper, NumberIn, that trims and parses the text and checks it against a low and high bound. The mail port passes 1 and 65535 as literals. The same pair of literals also appears in SplitURL, SplitServerPort and SendingAccount. I'm adding a constexpr IsPortNumber next to the other numeric helpers, taking a long long so that any integer type fits. Every port check will go through it.

Once the mail port uses IsPortNumber, NumberIn has only one caller left, MarginFromEdit. So I'm inlining the 0..kMaxMargin check there and dropping the anonymous namespace. Keeping a generic helper for a single caller isn't worth it. Behaviour stays the same: an unparsable or out-of-range port still falls back to kDefaultMailPort, and an out-of-range margin to the fallback the caller passes in. A test should pin down the edges, 0, 1, 65535 and 65536, for both the edit field and the URL port.